Pressing "Force IP Update" in the Properties dialog freezes the window until the update requests finish. An application-wide wait cursor goes up, nothing can be clicked, and against a service that never answers the dialog stays stuck, so the user cannot edit domains or Quit. The update should run without freezing the dialog. The user should still be able to work in it, but should not be able to start a second forced update while one is running. The outcome message should still arrive afterwards. The dialog is also a fixed size, yet it offers a Maximize button, which should go.

Today SetBusy puts up QApplication::setOverrideCursor(Qt::WaitCursor) and later restores it. The comment above it says plainly that the fresh IP update blocks the dialog while its requests run. The tests in the other files show where the fix lives: the model now hands the update to a worker, and the result is posted back to the GUI thread. So in this file SetBusy no longer means "everything is frozen". It means "one forced update is in flight".

I am replacing the application-wide override cursor with a per-widget Qt::BusyCursor through setCursor and unsetCursor. That pointer says the program is working but the user may go on. It also avoids the override-cursor stack leaking if the dialog closes mid-update. Then I disable the Force IP Update button while busy and enable it again afterwards. To do that I keep the button as m_forceButton rather than connecting it inline. With the override cursor gone, the QApplication include is no longer needed. I am also dropping Qt::WindowMaximizeButtonHint from the window flags, since the layout is a fixed DialogTemplate size and maximizing only shows empty space.

The model already ignores a second OnForceIpUpdate while one is pending; the model test shows a single "busy 1" after two calls. Disabling the button makes that visible to the user. One edge case is the answer arriving after the dialog has closed. The model then routes the message to the session's own box and should not touch the view, so the view's SetBusy must not be called on a dead dialog. That is the model's job, but it is worth checking. The UI test should pin down several things against a silent service: the button is disabled, the user can still add a domain, and Cancel still quits. When the service answers, the message appears and the button is enabled again. It should also check that no Maximize button is present.